Dropping a document onto the editor can hang for good. If a named pipe is renamed over a .txt or .pdb file after the editor has looked at the name but before it reads the file, the read's open waits for a writer that never comes. The window freezes and no signal ends it. The drop should refuse the pipe with the same "not a file, a named pipe" error box the editor already gives for pipes. The current text, its modified state and the window caption should stay as they were, and the pipe should be left in place.

Today the drop checks what kind of thing the dropped name is, looks at its size, asks `TFormMainQuillet::AvailableMemory` how much memory is free, and only then reads the file. The kind check works on the name, but the read opens whatever that name points to when the read runs. When a FIFO has taken the file's place in that gap, the open blocks, since a FIFO opened for reading waits for a writer. The check on the name can never close the race, and running it again just before the open only makes the gap smaller. So the read itself has to decide: open without waiting, look at what was actually opened, and raise `ENotAFileError` with its kind if it is a pipe or a device. The shared readers (`LoadBytesFromFile`, `TFileStream`, `TMemoryStream`, `TStringList`) should all behave this way, and the ini reader should read a pipe as a missing file. The drop then needs to turn that error into `NotAFileBox(File, fkPipe)` rather than a generic read failure, and I still need to look at how it handles read errors now.

For the test I use the memory hook as the moment to step in, because it runs between the size check and the read. The hook renames the pipe over the document. That works only once, because after it the pipe name is gone, so later calls do nothing. I cover both the text path and the .pdb path, since they load differently, and I restore the hook at the end.

The test has to pin down four things. First, a pipe guard on the target name must never have to release a stuck read. Second, exactly one box appears, of kind `mkError`, with the pipe text. Third, the editor still holds "kept" and the caption has not changed. Fourth, `FileKindOf(File)` still reports `fkPipe`, so the refusal did not replace or remove the pipe.